On the clock face, the time text sits flush against the dial's right and bottom edges. The face's picture now draws a plate with a border on every side around the text, so flush text runs over that border. The text should stand a few pixels in from both edges, inside the plate, so that it reads cleanly.

Today TDial places the clock face's text box, FRectText2, at DialSize minus the text's width and height. That puts it hard against the right and bottom edges of the 400-pixel dial. The dashboard box, FRectText1, is centred at the bottom and stays as it is. I'll add two shared constants beside DialSize, 6 pixels in from the right and 3 from the bottom, and offset FRectText2 by them. Fixed insets are better than measuring the plate at run time, because the picture is a fixed asset. The picture-file tests can check that the plate really encloses the text there.

This dial test currently expects the text's right edge within 4 pixels of 400 and its top at or below Top. Those expectations have to move with the insets. The right edge should now fall at least 400 − inset − 4 and strictly below 400 − inset. The bottom should be no lower than 400 − ClockTextInsetBottom, and the top no higher than Top minus that inset. The left bound shifts by the right inset. The existing ink-colour check stays as it is.